The driver names only three storage-card families in SELECT CARD TYPE today: processor, AT24C and SLE4442/4432. Cards such as the SLE4418/4428, AT88SC1608, Inphone, AT45D041, SLE6636 and AT88SC102 have no card-type number yet. Applications that select by these numbers need them recognised, starting with the SLE4418/4428.

Right now the header defines card-type numbers 1, 2 and 4 for the storage class. The comment says the card-family switch uses the same numbers, so a selection of 3 or 5 through 9 has no name to match against. I'll give every number from 3 through 9 a constant in one place. That is cleaner than adding them one at a time as each family gets done, and it keeps the gaps from being filled with the wrong values. A family that shares a number gets a comment saying so, the way SLE4442 and SLE4432 already do. Both SLE4418 and SLE4428 are 3. Inphone (6) gets a note that it has no storage table, so nobody goes looking for one.

The switch that dispatches on these constants also needs a look, so the SLE4428 family really gets handled. That covers the PSC verify and its error counter, the protection bits, and the read bounds. Families that are named but not yet implemented should still be rejected. Tests should go through pyscard and pin down that selecting type 03 succeeds on both an SLE4428 and an SLE4418. On the SLE4428 they should check that a wrong PSC returns 63 C7, that writes to protected bytes fail with 69 82, and that a read past the end returns 6B 00.